The Flash plugin is given a course folder of its own and has no program folder set. Today there is no way to check that a file it opens really lies inside that folder. A path written with "..", a link that leads out, or a sibling folder whose name only begins like the course's could all reach files outside the course. We want a check that holds both by the file's name and by its real location.

The existing lookup, as the test above shows with ProgramPath and LookUpDiskFile, keeps course files inside the program's course folder by name and by link. That path assumes the program folder is set. The plugin instead gets a native folder handed over as it is. So I want a small function over two native paths that reuses the same helpers: Normal for both paths, LexicallyInside against a one-element root list, IsRegular to refuse folders and missing files, then fs::canonical followed by ReallyInside so a link pointing out is caught. If canonical reports an error, the answer is false. An empty path or empty folder is refused at once rather than treated as the current directory.

The test should fix the edge cases. A file inside, a relative link to it, and a "a/../a" path all count. A ".." escape, the outside file itself, and a link to it do not. Neither does "course2" as a name-prefix neighbour, a directory, a missing file, or an empty string. Each case should also be run with a trailing slash on the folder, so Normal's handling of it is pinned. An empty folder must reject even a real inside file.